Free evolution on large tiles is slower than it should be. For every pass, each tile is swept in full once per position for the change into the mixed basis, again for each turn, and again for each change back. Positions 2 and 3 have short strides, yet they still cost whole-tile sweeps that pull the tile through memory repeatedly. I want the work on the low positions done while the data is still in the first-level cache, so that it costs fewer full sweeps. The numerical results must stay exactly as they are for every combination of pass flags.

Right now `workOnTile`, after the decay scaling, runs a sequence of stages. It puts every position from 2 up into the mixed basis with `toMixedBasis` over the whole tile, one sweep each. It builds `tileFactor` for each rotated position from the offset phasor and the coupling digits of the spins outside the tile. It calls `workOnLowestTwo` over every block of 16 for positions 0 and 1. It then calls `tables_.rotate` over the whole tile for each rotated position from 2 up, runs `fromMixedBasis` for each position from 2 up, and finishes with a second `workOnLowestTwo` for the changes back at 0 and 1. Positions 2 and 3 touch data only within spans of 64 and 256 coefficients, but each of their stages still walks the entire tile. On a big tile that is a lot of traffic for very local work.

The ordering constraint matters. Every change into the mixed basis has to happen before any turn reads the digits, and every change back has to come after all turns. Because of that, I can't fuse everything into one sweep. What I can do is convert positions 4 and up first over the whole tile. Then, for each chunk of 4^4 = 256 coefficients, I convert positions 2 and 3 on the chunk alone (calling `toMixedBasis` with 4 positions on the chunk pointer), run `workOnLowestTwo` on just that chunk's 16 blocks, and turn positions 2 and 3 for that chunk. After all chunks are done, positions 4 and up turn and change back over the whole tile. A second chunk loop then handles the changes back at 2 and 3 and at 0 and 1. This keeps the pieces of work that fit in first-level cache together, while the high positions, whose strides span chunks, keep their full sweeps.

To make this work, `rotate` and `workOnLowestTwo` need ranges instead of whole-tile loops. `rotate` gets `firstHigh` and `highCount` over the digits above the rotated position. `workOnLowestTwo` gets `firstBlock` and `blockCount` in place of `positions`. For position 2 inside chunk c, the block step is 4·16 = 64, so a chunk holds `kStride[1]` high indices starting at `kStride[1]*c`. For position 3 there is exactly `kStride[0]` per chunk. For positions 4 and up I pass 0 and `kStride[m-1-p]`, which should equal the old `t.high.size` filled with `positions - rotated - 1` digits; I'll confirm that. Any other callers of these two functions need updating, which still needs a look. While I'm in here, I'm moving the outside-factor loop into its own `outsideFactor` method so the tile routine reads more clearly. Its arithmetic stays identical.

On the guards: the before-loop should run if anything at 0 or 1 converts or turns, or if position 2 or 3 converts or turns (mask `0xc` on `toMixed | rotated`). The after-loop should run if 0, 1, 2 or 3 changes back. When neither condition holds, both loops are skipped and no chunk work happens.

One edge case: `kStride[m - kChunkPositions]` assumes the tile has at least 4 positions. Before this change, positions 2 and 3 were simply loop-skipped on small tiles. I need to check that tiles are never smaller, or else guard for it. With m exactly 4 there is one chunk and the high loops are empty, which should degenerate cleanly.

Tests should compare this routine against a straightforward reference evolution, or against its current results, across pass shapes. They should cover flags only at 2 or 3, only at 0 and 1, only at 4 and up, mixed combinations, turns without basis changes, and decay on and off. Tile sizes should include exactly 4 positions and several chunks. The results should agree to rounding.